The on-desk editor test keeps its own private helpers for running code on the JUCE message thread and for polling a condition with a timeout. Other webhost code needs the same two things, and copies like these drift apart. I want this test to use one shared version of both helpers from the webhost code. The test should keep the same checks and timeouts and behave exactly as it does now: page ready, a click on a string sounds, the page host exits on close, and repeated open/close cycles leave no process behind.

Right now the test's anonymous namespace holds two templates next to `check` and `run`. The first is `onMessageThread`. It posts the callable with `juce::MessageManager::callAsync` and blocks on a `juce::WaitableEvent` until the callable has run. The second is `waitFor`. It computes a deadline from `juce::Time::getMillisecondCounter()` plus the timeout. In a loop it evaluates the condition on the message thread through `onMessageThread`, returns true as soon as the condition holds, returns false once the counter is past the deadline, and sleeps 20 ms between tries. Nothing in them is specific to this test, so they belong in the webhost code where other callers can reach them.

I'll include the shared message-thread header and pull the shared `onMessageThread` into the anonymous namespace with a using-declaration. That way the many `onMessageThread ([&] { ... })` calls stay exactly as they are. For the polling calls I'll name the shared `webhost::waitUntil` explicitly at every former `waitFor` site. I could add a second using-declaration or a local alias instead. Qualifying the name makes it obvious at each wait that the helper is shared and not local, and only a handful of call sites need touching. Every argument stays the same: the 300, 1500, 2000, 3000, 5000, 10000 and 20000 ms timeouts, and the same lambdas.

The main risk is a quiet change in meaning. Several call sites use the helper only as a paced sleep, passing a condition that always returns false. This happens after creating the never-shown editor (300 ms) and before the mouse clicks, to let WebKit paint (1500 ms). These need the shared helper to run all the way to its timeout and not return early. Other sites use the return value directly: `ready`, the click loop that breaks on success, and the "and it sounds" check. So the shared version must return true on success and false on timeout, just like the local one. The conditions read editor fields such as `pageReady` and `browser.isShowingPageHostWindow()`, so they must still be evaluated on the message thread. I'll confirm that the shared `waitUntil` does that, and that its polling interval is close enough to 20 ms that timing-sensitive steps are not disturbed. Every caller here runs off the message thread. A blocking call onto the message thread made from the message thread itself would hang, and that stays true with the shared helper.

After the local templates go, the file may no longer use the headers it pulled in for sleeping and chrono. I'll look at its include list and at whether `std::this_thread` is still used anywhere else in it before trimming. The build target for this test also has to be able to find the new header.

Alongside this, the helper-teardown code is being tightened. `HelperReaper::reap` now takes ownership of the channel and the helper, and a reference to the worker, and it hands the grace wait to `HelperProcess::stop`. That function takes an optional `cutShort` flag which ends the wait early when `hurry` is set. This test measures how long it takes for the page host to be gone after closing. It is the natural end-to-end check that the teardown still ends every page host and WebKit process and leaves no zombie.

No new assertions are needed. The test should still pass every existing `check`: the unseen editor starts no page host, the page reports ready after setting beat, settle and vary to 1, "state" is sent before "tick", a click on a string reaches the engine and is heard, and `runningInGroups` reaches zero both after the single editor and after the repeated cycles. The change counts as done when the test passes in exactly the same way with only the shared helpers in place.